When the program is installed in a folder the user may not write to, the editor's print options cannot be saved. The options dialog writes its state file next to the program, the save fails, and the user is told so on every OK. The saved options are then lost at the next start. The print options should be saved somewhere the user can write and read back from there. An installation's own defaults should still apply when the user has saved nothing.

Today EditorPrinting works with StateFile() as it is. The constructor reads the options from it, M_printoptsClick hands it to TForm_printopt as the file to save to, reads it again for the shown controls, and names it in the failure message. All of this points at one place, and if that place is not writable the dialog's lastSaveFailed() trips every time. The rest of the program is moving to a split between a readable path and a writable path, from a shared header, common/DataPlaces.h. The text lists, the trainer options, the printer file and the worksheet tool's reading of the same state file all change the same way. So I use that split here too rather than resolving the path myself.

Reads go through ReadablePath(StateFile()). It probably prefers the user's copy and falls back to the installation's, so a shipped default still counts. The dialog gets WritablePath(StateFile()), and the error text names that same writable path, so the message tells the user where saving was actually tried. A damaged or missing file still falls back to default options or to the current ones, as before.

The dialog's save has to create the user's data folder if it is missing. It probably writes atomically, which creates folders, but that needs a look. A test should show that with a read-only program folder a save lands in the user folder and is read back on the next construction. It should also show that the worksheet tool sees the same saved options.